A game that is saved after it is finished and then loaded again should be treated as finished. Its title should show the completion mark, and finishing it again should delete the save file and start the slide. Nothing checks this path today, so a regression could go unnoticed.

The existing SaveRestore tests cover a failed write keeping the old file. They do not cover a board that is already complete when it is saved. I can make the fixture's board complete by putting every piece in group 0, and assert that IsComplete agrees before relying on it. Then SaveGame(g, 0) writes it and StartPuzzle(g, saved) loads it back. If the completion check or the title update only runs on a drop, a restored finished game would probably look unfinished, so this is the case worth covering.

The test should pin down four things. IsComplete is still 1 after the load. host.title contains "(^o^)完成(^o^)". Calling Complete afterwards deletes the saved file and leaves the IDT_SLIDE timer running. Checking the file by FileExists and the timer through the fake host keeps the test independent of how Complete is built inside. If StartPuzzle or Complete fails these checks, I still need to look at how they handle an already complete board.